Writing a single table out into its own database file happens through inline steps: clear a scratch folder, make it a database folder, open a database there, copy the table, close it, then move the file into place. Backup generations need the same "build a database file in a scratch folder" sequence. That procedure should live in one shared place, so every caller produces and hands off the finished file the same way. What DumpTable produces should stay the same.

DumpTable currently does the whole job itself. It removes the scratch folder, calls LocalDatabaseFolder, and opens a Database in a scoped block so the file is complete and closed. It runs CopyTable, then, if that succeeded, renames the kDatabaseFile inside scratch onto targetFile with RenameFileSynced, and removes scratch at the end unless LocalDatabaseFolder or Database::open failed and it returned early. The new snapshot code for backups needs exactly that build-then-close step with different contents. So I am moving it into a helper in snapshot.h, MakeDatabaseFile. It takes the scratch folder and a callback that fills the open Database, and reports the finished file's path through an out parameter.

DumpTable then passes a lambda that runs CopyTable, and renames the reported path onto targetFile only if building succeeded. The final scratch removal stays here. A test should check several things. A dumped table arrives at targetFile with the right row count. A CopyTable failure leaves no targetFile, carries its error text through, and removes the scratch folder. The helper probably still clears any stale scratch first; I need to confirm that.